Palette PNGs keep their entries in the quantiser's order, so neighbouring indices often hold unrelated colours. Row filters then predict poorly, and a grey image compresses much worse than it could. I want the encoder to also try a palette sorted by lightness and keep whichever file comes out smaller. The picture must stay the same. The comparison tool should be able to turn this technique off with --without lightness-order.

Today PngTechniques holds three switches: unfiltered, trial and near_optimal. A palette image is stored in a single form, with its entries in whatever order the quantiser produced. The filters work on index bytes, so the filters gain nothing when index 5 and index 6 are far-apart colours. I'll add a lightness_order flag that defaults to true, matching the others. When it is on, a second StoredForm is built from a reordered Quantized. That form puts opaque entries first, then sorts by luma weights with a stable sort, and renumbers the indices to match. write_smallest then compresses each form in full and keeps the smaller. A quick ranking across forms probably misjudges too often, and index data is only a quarter the size of RGBA, so the extra cost is acceptable.

The comparison tool needs the --without option and its usage text. Its plain palette input for the other optimisers should stay in the quantiser's order, so their cached results still compare like with like. Tests should pin down two things. First, both orders must decode to identical RGBA. Second, a grey image should get a palette sorted by green and come out clearly smaller than the unsorted one.